For QX61Modif meters without volume counters, the checker accepts a day row whose volume equals the hourly "Итого" volume scaled by the row's own operating time (ItV × TimeLab / ItTimeLab), provided every hour of the day has its record. This excuse does not seem to describe how these meters actually compute the day row. Because of it, a day row whose volume disagrees with the hourly day summary can pass without a report. The excuse should be dropped, so that such rows are reported as disagreements again. The checks and excuses for rows that do agree should keep working as they do now.

When `volumes` is set, the day-row pass calls `MeanFlowVolume` and sets `kDayVolumeOfMeanFlow` if it returns true. That function first requires every hour to carry its record. It then builds the total's name by replacing the summary field's first two characters with "It", so DSV1Lab becomes ItV1Lab. It reads that total, ItTimeLab and the row's TimeLab, and accepts the row volume when it matches v × t / hours within the combined half-units. The known-exception entry for QX61Modif (DSV1Lab DSV2Lab, kSummaries) accepts the discrepancy on the strength of that bit. The test table pins it with two cases: 35.00 over 21.000 hours is accepted and 36.00 is rejected.

I don't think the rule is real. The synthetic meter model now gives the modified firmware its own operating-time counter, one that keeps running through code-16 time (dT below dTmin). So the row's TimeLab probably differs from the hours' time for that reason, not because of how the firmware computes volume. Proportioning the volume by that time would then excuse rows that really are wrong. I could narrow the check instead of removing it, but nothing shows a narrower form is correct. I'm removing the helper, the enum bit (1u << 4) and the exception entry together. I still need to check whether `volumes` is used anywhere else in that pass once the call is gone.

In the tests, `DayVolumes` no longer needs a `rowHours` parameter. TimeLab stays fixed at "24.000", and the two mean-flow cases go away. The remaining `DayVolumes` cases with a 24-hour row should keep their expected outcomes. It would also help to pin the dT-time excuse (`kCounterHoldsDtTime`) cases, so that removing this excuse doesn't hide a regression there.